The map, diagram and animate commands accept --tz, but without --caption it does nothing. The zone is only used for the caption, and it is dropped without a word. These commands should refuse --tz unless --caption is also given, and the message should say why.

Today Map, Diagram and Animate each read the caption switch with args.Flag("--caption") and do nothing else with it. So a stray --tz with no caption passes through unnoticed. The time zone only affects the caption text, so with no caption the user's request is simply dropped. I want a usage error that says --tz goes with --caption because it is the caption's time zone.

I could add the same check in all three commands next to their other UsageError checks. Instead I'll put one helper beside the shared diagram option helpers, such as DiagramTimeOptions and FrameStepOption. It reads --caption, throws if --tz is given without it, and returns the flag. Each command then swaps its Flag call for that helper, so the rule lives in one place. Only the map command's file still needs the header for those helpers. A parameterised refusal test should pin down that "diagram 1 --tz 2 --out …" fails with that message. --caption used alone, or together with --tz, must still behave as before.